The recent lists in the File menu should sit at its very end, below a single separator, with exactly one entry per remembered list. Today the separator and all slots are put into the menu once and are then merely hidden or shown. The menu therefore always holds unused slots, and the block's position depends on when it was first wired. Menu contents should match what is remembered.

Right now `wireRecentLists` calls `addSeparator` once and `addAction` once per slot on `ui_->File1`, so the separator and `RecentLists::most` entries live in the menu permanently. `showRecentLists` then toggles `setVisible` on each slot and on the separator. The menu's action list always contains every slot, used or not. Anything added to File1 after wiring, or anything that inspects the menu's actions, sees the recent block in a fixed place, padded with hidden entries. Hiding also keeps `setEnabled` being applied to unused slots for no reason.

I'll create the separator (with `setSeparator(true)`) and the entries as plain `QAction`s owned by the window. Each `showRecentLists` call removes them all from File1 with `removeAction`, which should be harmless for actions not currently in the menu. It then appends the separator only when `recentLists_` is non-empty, followed by one entry per list in order. That guarantees the block ends the menu and its size tracks the data. Text, tooltip, data and the enabled state mirroring `ui_->Load1` are set only on entries actually shown. The triggered connections stay on the actions, so removing and re-adding does not lose them.

A test should check three cases. With no lists, File1 gains no trailing separator or entries. With k lists, its last k actions are the entries in order, preceded by one separator. After lists change, the count is updated with no leftovers.